A thread can set the x87 unit's rounding mode separately from SSE's, and `long double` values are narrowed on that unit in its own mode. Today a caller who changes only the x87 rounding can still change what block_reduce returns. The fill value is also converted to double, and to the element type, outside the default environment. Results should not depend on the caller's floating-point state. The caller's state must come back on every exit.

The calling thread's own work in reduce_blocks already runs under a `DefaultFloatEnvironment` guard. Judging by the existing flush-to-zero test, that guard and `computes_as_default()` look only at the SSE control state. The x87 control word has its own rounding-control field, and a thread can set it to upward while MXCSR stays at its default. A `long double` narrowed to double then rounds up. The environment check probably reports this state as default, so the guard probably leaves it in place. I want the check to flag a non-default x87 rounding mode, and the guard to clear it on entry and put the caller's control word back on exit. There is a second gap: block_reduce_entry converts the fill value before reduce_blocks starts. A NumPy int64 or longdouble scalar rounds during that conversion, so it happens in the caller's environment. I put the guard at the top of block_reduce_entry so the whole call, including bad-argument and fatal-error exits, runs inside it. I keep the guard in reduce_blocks as well, because other callers may reach it; from block_reduce it costs only one check.

The test covers x86 only. It sets the x87 control word to upward and expects `computes_as_default()` to be false before the guard and true inside it. Inside, it narrows the `volatile` value 1 + 2^-60. That sum is exact in `long double`, so round-to-nearest gives exactly 1.0, while upward rounding would give the next double above 1.0. After the guard, the control word must read back as upward, and the test restores the saved word itself.